The shared helpers for error reporting and messages (fail, warn, say, scanint, printable and the console flags) live in the global namespace. That risks name clashes and hides where a call comes from. They should sit under one named namespace, and every caller should refer to them by that qualified name.

In this file, InstrList::load reads the alias table with a bare scanint call. Reading stops at the first token that is not a number, and the remaining entries stay at 0. getfilename calls a bare fail(2, ...) when samples.dat cannot be opened. Both helpers are moving into the common namespace, so these unqualified calls would no longer resolve. I qualify them as common::scanint and common::fail. I prefer explicit qualification to a file-wide using-directive because it keeps the origin of each call visible, and that visibility is the point of the move. The arguments, the exit code 2 and the message text stay as they are.

The same edit is needed wherever these helpers are called. That covers the tempo and pattern code, channel allocation, instrument writing and the drum-kit warnings, and probably the helpers' own header and definitions. A build of the whole project is the real check that nothing unqualified is left. Beyond that, a test should confirm that a missing samples.dat still exits with status 2 and the same message, and that a non-numeric token still ends alias parsing.